When a SQL validation attempt fails, the retry loop logs the failure at debug level. If building that log message raises, for example because the failure's __str__ raises, the new error loses its link to the original failure. It should chain onto that failure the way an error raised inside an except clause would. The loop should otherwise keep going as it does now.

Right now validate_with_retry checks that the outcome is an Exception, then stores the error in last_error. After that it calls vx::log on self._logger with kValidationFailed, the attempt number and the error. That call happens outside any handling of the failure. If formatting the message raises, because the error's __str__ blows up, the new exception has no context, and the real cause of the failed attempt disappears from the traceback. vx::recover already runs a callback as the handling of an Outcome, with the failure as context. So I'll do the logging inside recover and return none from the callback.

The text-to-SQL transformer probably logs failed attempts in the same way. So I'm putting a small log_failed_attempt helper in the shared SQL header next to statements_of, instead of wrapping each call site by hand. It takes the owner, the logger attribute name, the outcome, a two-slot template and the number. The retriever call moves ahead of the last_error assignment. The other call sites still need a look. A test should use an error whose __str__ raises, and check that the raised exception's __context__ is that failure. It should also check that the normal debug message still has attempt + 1 and the error.